Reading a field out of a stored record is slow enough to show up in the hot paths: the balance pass and the sort-key rebuild read the date, receipt and amount fields of every record on every run. Each read copies the value into a fresh string, and writing a field copies or reallocates the row even when nothing changes. Field reads and writes should become cheaper, and callers that only inspect a value should be able to read it in place. Matching must stay exact: a field key is recognised only where a field begins, never inside another field's value.

Today locateValue finds a field in two steps. If the row starts with the bare key (number plus tr2), the value begins right after it. Otherwise it searches the whole row for the separator-prefixed key with indexOf. It then searches again for the next field separator to find where the value ends. valueIn wraps the result in row.mid, so every read allocates a new QString. These are Qt's general startsWith and indexOf, and for keys and values a few characters long their setup costs more than the comparison itself. Since every gfc call goes through here, once per field per record, that overhead adds up.

I want a single forward walk over the UTF-16 data instead. Starting at offset 0, I check whether the key sits at the current field start. If it does not, I jump to the character after the next field separator and try again. This checks exactly the same positions as before, namely the row start and the character after each separator, so field 3 still cannot match inside field 13, and a key that appears in the middle of a value is never taken for a field. The key check and the scan for the separator are plain loops over char16_t. Once the key matches, the same scan gives the end of the value. I return a span either way, and valueIn becomes a thin copy of a view-returning variant. I considered keeping indexOf and only removing the copy, but the search cost is part of what I want to remove.

Edge cases for the loop. For an empty row, the key check fails because nothing is available, the separator scan stops at 0, and the next field start becomes 1. That is past the size, so the function returns nullopt. For a row that ends in a separator, the last field start equals the size, which leaves an empty tail. The key check fails there, the next start becomes size + 1, and the function returns nullopt. An empty key never reaches the loop, because valueViewIn returns early for an empty sepKey.

The view variant goes out to callers as a member of TcsvList that reads from DataList. The view points into the row, so it is valid only while DataList is unchanged, and the header comment has to say so. The balance computation can key its date cache on std::u16string_view into the rows, since it only reads during the pass. The record sort key can append receipt and date straight from views. Other gfc users can keep their copies.

On the write side there are three cheap wins. setValueIn should leave the row alone when the cleaned value equals the stored one, because replace would detach the shared string for no reason. When appending a new field, I reserve room for the key and the value first, so the row grows with one allocation. cleanFieldValue can return its argument unchanged, shared rather than copied, when the value contains no field separator, value separator, CR or LF. Only when one of those appears does it take the existing replace path.

Tests should run the existing field-reading cases through the view variant as well as through gfc and AListgfc. I also want a row such as "1^3^x|3^y|" in that table. Reading field 3 must give "y", which proves that a key inside a value is not a field. Reading the date from that row must give an empty result, which covers a row that ends in the field separator. The out-of-range row index needs updating because the table grows by one row.